The borrowed-books grid at the circulation desk shows its eight columns in one order, but a screen reader reads them in another. Publisher and page count come out swapped, and the hidden columns (return date, overdue days, the loan row id and others) are still exposed. Blind staff hear a table that does not match the screen. The grid should present exactly the eight shown columns, in the on-screen order, to assistive technology and to sighted users alike. Renewal must still find the right loan.

Today the model exposes every column of the borrowed list query, in query order, where Publisher comes before Pages. layOutColumns then rearranges the view. It moves header sections so the visual order matches kShown, sets widths by logical column, and hides everything from ReturnDate up to ColumnCount. It also bails out unless the header has at least ColumnCount sections. Those are view-only tricks. The model and its accessibility interface still report the query order and all the columns, which is why the spoken order is wrong and the extra columns show up.

I want the model to be the truth. BorrowedList::Column should list Pages before Publisher, so the first eight columns are exactly the shown ones in display order. The query that fills the list probably needs its select order changed to match, and I still need to check that. The first eight become a constant, kShownColumns. BorrowedListModel::columnCount caps at that constant. Because LoanId is then outside the model, loanIdAt has to seek the query and read the value from it directly. Date formatting only needs LendDate now.

With that in place, the grid just sets widths by index from a plain array, no moving and no hiding. I bound the loop by the smaller of the header count and the array length, so an empty model before the first load is handled gracefully. Any benchmark loop over ColumnCount should use the model's columnCount instead. A test should pin down the accessible header and row order of the desk grid, including the absence of the return-date column, and check that renewal still picks the correct loan id.